Closing the client today simply removes the tray icon, closes every window and quits, so a page with unsaved work never gets to object, and its pagehide and unload handlers never run. Quitting should behave like a browser closing a tab. On a user's exit the pages may ask to stay, and the user can keep the client running. On exits with nobody to ask, such as a logout or an update's installer, the pages are let go properly within a short time. The window should also follow the page's title, show unread counts in the tray, let a page go full screen (Escape leaves it), and print on request.

Right now exitApp is the only way out, and it is abrupt: the tray icon goes, the windows close and the event loop quits. The page is never asked about leaving and never unloaded. The window's title does not follow the page, and the tray never learns an unread count. A page that requests full screen has nobody on the window side to grant it. There is also no entry point that prints the page from outside, for instance from the tray.

The page abstraction is gaining askToLeave, unload, print, exitFullScreen and a full-screen handler, so the window has to drive them. I am splitting the exit in two. exitApp becomes the user's exit: it asks each page and may end with the client still running. quitUnasked is for the logout and installer cases: it unloads every page, bounded to about 2 s, and only then runs a shared finishExit that does what exitApp does today. Because the asking is asynchronous, the window needs an explicit state of Running, Asking, Unloading or Ended. That guards against a second exit request while one is under way. A quitUnasked that arrives during the asking is remembered in a flag rather than dropped, because a logout must not hang on an open question.

For full screen I want setPageFullScreen in the window itself. The window keeps its rectangle from before, hides the title bar and borders, and always grants the request. This window probably draws its own frame, given its custom mouse and paint handling, so the window has to do this itself. resizeEvent keeps the page at the window's size, but only while in full screen, so it does not disturb the normal layout. An Escape shortcut is enabled only in that state, because the engine may swallow the key. Replacing the page must first drop full screen so the new page starts in the normal window. page_title_changed sets "title - Tarnix", or just "Tarnix" for an empty title, and feeds the unread count to the tray. printPage restores a hidden or minimized window before asking the page to print.

Tests should pin down several things. A repeated exitApp while asking does nothing. A quitUnasked during asking still ends the program. Leaving full screen restores the exact earlier rectangle. An empty or whitespace-only title yields "Tarnix". Printing from the tray shows the window first.